When a text table that uses a header line starts out as an empty file, and rows are then added and saved, the file is written without any header. On the next read the first data row is taken as the header, so one row is silently lost. Saving should put the field names above the rows in the table's own layout, delimited or fixed, so that reopening the file gives back every row.

Right now SaveTable passes m_headerLine to m_lines.SaveToFile whenever tfoHeader is set. For a file that was empty when opened, that header line is empty, so the rows go out bare and the first row becomes the header on the next read. I want SaveTable to build a header from the field names when the header is empty and Lines has rows. The header should then be kept in m_headerLine so later saves reuse it. Doing this at save time keeps the decision in the one place that writes the file. An empty table still saves as an empty file rather than as a file holding only a header. A header that came from the file is left untouched.

The names line has to follow the table's layout. For delimited files the names are joined with the delimiter and go through csvQuote, so a name like "Num,ber" is quoted when the CSV format is on. For fixed files each name is padded or cut to its field's Size, so "Num,ber" with size 4 becomes "Num,". The header comment should say so. The test covers both file types. It uses tfoSaveTableAfterPost, checks the exact bytes after two appends, reopens the file, and checks that RecordCount is 2 and the first Name is "a".